The per-window state in the shared window procedure is still handled with a raw new and a raw delete, while the rest of the window code is moving to owning wrappers for handles and windows. Ownership of this state should be written down in the same clear, scoped way, with no change in behaviour.

Today StatefulWindowProc allocates the State with a nothrow new on WM_NCCREATE. If that fails it returns FALSE so the window is not created. Otherwise it stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the slot and calls delete. The code is correct, but the hand-off is implicit: nothing says the window holds the object between those two messages. Elsewhere, MainWindow now resets or releases its owning window wrapper instead of nulling a raw handle, and the mutex sits in an owning object.

I want the allocation to live in a std::unique_ptr until it is handed to the window with release(), plus a comment saying the window holds it until WM_NCDESTROY. At destruction I adopt the pointer into a scoped unique_ptr, so the delete happens at scope exit, still after the slot is cleared. That needs the memory header. The nothrow failure path and the order of clearing and freeing stay the same. A test should check that a failed allocation still stops window creation, and that the state is freed exactly once on WM_NCDESTROY.